The `set` command of the camera command-line tool prints only plain text: "Name: value" on standard output, or an "Error: …" line on standard error. Scripts that drive the tool have to scrape that text, and `set` has no JSON mode. The `properties` command already offers one, and `get` is gaining one. `set` should accept `--json` and print one machine-readable document. That document should say which camera was used, its model, the property, the value requested, the value the camera reports afterwards, and whether the write took effect. It should be printed on failure as well, with the exit code and the failure text.

Today `SetCommand::execute` chooses a camera through `Workspace::chooseCamera`, passing it `m_Err`. It connects, looks up the property by the first positional argument and writes it. If the property is read-only or not available for writing, it prints an "Error: … cannot be written: the value was left unchanged." message and returns FAILURE. Otherwise it prints the name and the value the camera reports. Every outcome is text on one of two streams, and there are several early returns, so no single point knows the whole result.

The base class now gives commands `printJson`, `reportFailure`, `chooseCamera` and `lastFailure`, and `get` and `properties` follow one shape. `execute` builds a body with null placeholders, calls a worker that fills the body and returns an exit code, then prints the envelope once if `--json` is set. I'll do the same here with a `write` method. I could call `printJson` at each return inside the worker instead, but the header says to call it once, at the end of execute. Splitting the work out keeps the early returns intact and still prints exactly one document. This also needs a declaration of `write` in the command's header, and `jsonOption()` added to the command's options.

The body carries `serialNumber`, `modelName`, `property`, `requestedValue`, `value` and `written`. `property` and `requestedValue` come straight from the positional arguments, so they are filled even when camera choice fails. `serialNumber` is set right after a successful choice. `modelName` is set right after connecting. `value` and `written` are set only once the write is confirmed. The fields left null, and `written` staying false, show how far the run got. Failures go through `reportFailure` and the base class's `chooseCamera`, so the text shown on standard error is also kept for the document's failure field. In JSON mode the plain "Name: value" line is suppressed, so stdout holds only the document.

Edge cases: a write the adapter refuses by throwing ends in the catch. That leaves `value` null and `written` false. A write ignored silently, on a property that is not writable, also keeps `written` false, with the "cannot be written" text as the failure. This makes the two cases look the same in JSON, which is what the comment about "must not look like success" wants. I should check that `requestedValue` keeps the raw string the user typed. The reported `value` may differ after clamping, and scripts need to see both.

Tests should cover the following. A successful `set --json` prints one document with `written` true and the reported `value`, and nothing else on stdout. A read-only property gives exit code FAILURE, `written` false, a null `value` and the failure text. An unknown serial leaves `serialNumber` and `modelName` null but still fills `property` and `requestedValue`. Without `--json`, output stays "Name: value" and errors stay "Error: …".